When a save or export is killed partway through, the temporary file it was writing stays behind beside the target, and these leftovers pile up in export folders and next to the stores. The next write into a folder should clear out such stale leftovers. It must not touch a temporary file that another write may still be using, and it must leave alone any ordinary file that merely looks similar.

Writes go through AtomicFile::write. It writes a temporary sibling and then moves it over the target, returning an error message or nothing. If the process dies before the move, the sibling, named like the target plus a ".~" and a short random suffix, is never cleaned up. Nothing in AtomicFile::write removes it later. A startup sweep of the data and defaults folders covers the stores, but exports go into whatever folder the user names on the command line, often with subfolders. So I want every write to sweep the folder it writes into, through SafeFile::sweepTemporaries, and I want the export path to call it before each file too. That way each folder an export touches gets cleared, nested ones included.

The sweep has to be narrow. A leftover that is still fresh may belong to a write in flight in another process, so only files old enough count as stale. A name that has the same suffix but no tilde is not ours, and it stays. A failed sweep should probably not turn a good write into an error.

The test should pin all three cases in one folder: an old tilde file, a fresh tilde file and an old file without the tilde. I backdate the two old files by an hour with utimensat, which needs fcntl.h for AT_FDCWD. After writing card.png, the write reports no error, and the listing, including hidden files, is exactly card.png, the fresh tilde file and the file without the tilde.